Small string helpers such as lowercase, uppercase and trim are copied into many source files as private helpers, and the copies do not agree. The form-resource reader folds case with the C library's locale-aware lowercase, while other readers fold only the ASCII letters A–Z. Some trims strip every control character, others only space, tab, CR and LF. Case-insensitive matching of form keywords, class names and colour names should behave like the rest of the runtime, with one shared definition of each helper.

The form reader keeps a private Lower that copies its string_view argument and runs std::tolower on each byte. It is used for the "object", "inherited" and "end" keywords in ParseObject, for the class-name keys that RegisterFormResource and FindFormResource use in the resource map, and for colour lookup in IdentToColor. std::tolower follows the current C locale. Under some single-byte locales it could change bytes at or above 0x80, and in double-byte text those bytes are lead or trail bytes. The Lower and Upper copies elsewhere change only ASCII letters, so this reader is the odd one out.

I will have the file include platform/SysUtils.h and call LowerCase there, and the other files will drop their copies of Lower, Upper and Trim in the same way. I still need to check that LowerCase accepts a string_view directly, since FindFormResource and IdentToColor pass views. I also need to confirm that it folds only ASCII, which is probably the intent. The Trim copies differ: two strip only " \t\r\n" and the others strip everything at or below ' '. Whichever rule the shared Trim follows changes behaviour for one of these groups, so I have to check those call sites.

Tests should pin down a few things. Form keywords in mixed case, such as OBJECT, Inherited and End, must still parse. A class registered as "TMainForm" must be found as "tmainform". Colour names like "clRed" must still resolve. A name containing bytes at or above 0x80 must be stored and found unchanged apart from ASCII letters.